When a scenario's vessel state line cannot be used, for example `RPOS 7e6 zero 0`, `RVEL 1e999 0 0`, a latitude of 95 or `STATUS Orbiting Mars`, the host only logs "malformed line" and loads anyway. The vessel then ends up at the body's centre or on the ground at 0, 0, with nothing to show that anything went wrong.

Such a scenario should be refused with an error that gives the file, the line number and the reason. Host keys should match regardless of case, as the modules' own keys already do. A file cut off before its END_SHIPS should also be refused, because saving it would lose the vessels that come after the cut.

Today a bad RPOS or RVEL line is logged and skipped, and the load still succeeds. The existing "badnumber" and "hugenumber" cases expect exactly that: a successful load plus a "malformed line" log. For the host's own state lines this is the worst outcome. The fields stay unset, so the vessel is placed where the defaults put it. A log line is easy to miss, and the result looks like a working scenario. I want STATUS, POS, HEADING, RPOS, RVEL, AROT and VROT to refuse the whole scenario instead. PRPLEVEL, THLEVEL and NAVMODE keep the log-and-skip behaviour, since a wrong fuel level or nav mode does not move a vessel anywhere. So "badlevel" is a log case, with "ignored" in its message.

The code suggests an alternative: keep logging, but reject more values. That still leaves the misplaced vessel, so I'll record a refusal on HostLines instead. Only the first problem is kept. It holds the reason and the line number, and the loader turns it into an error after the vessel block. The error reads as path, line, `vessel "A"`, the malformed line clipped to 80 characters and passed through Printable, then the reason. After a refusal no vessel may remain, so the vessel count must be 0.

The line number needs care. ScenarioIn only holds the kept lines, and blank lines and skipped lines would throw off an index into it. So ScenarioIn gets a lineNos vector that records the file line each kept line came from. The test places the bad line seventh, after a blank line and between two COUNTER lines, so an off-by-one or blaming a neighbour shows up.

The checks themselves are as follows. Vector lines need exactly three finite numbers, so `nan`, `-inf`, `1e999`, `0.5rad`, a missing value and a fourth number all fail. POS needs two finite numbers, with the latitude in -90..90 inclusive. Longitude is left free, so `POS 540 90` loads. HEADING needs one finite number. STATUS needs Landed or Orbiting, optionally followed by a body, and the body must be Earth; otherwise the message names the body as written, e.g. "no body mars". Denormals such as 4.94e-324 and large values such as 1e308 are finite and must pass.

Keys are compared with strcasecmp, and so are the words of STATUS. The new lower-case test pins this down: `status orbiting earth`, `rpos`, `Rvel`, `arot`, `vROT`, `prplevel` and `navmode` all set state, and the saved text still writes the canonical `AROT` and `HEADING` lines.

Truncated files need their own check. Loading the vessels before a cut and then saving would silently drop the rest. The test cuts the mixed scenario at every byte and expects a refusal, with no vessels created, unless the cut falls after the `END_SHIPS` characters; a missing final newline is still accepted. Cuts at line ends check the message text. An unfinished BEGIN_SHIPS reports where it began and the line the file ends at. An unfinished vessel block says `vessel block of "Free" has no END` with both line numbers. The header comment in the scenario header also has to describe the case-insensitive keys, the refusal rules and the latitude bound.